Under free threading, the module declares that it needs no interpreter lock. The comment that justifies this credits compare-and-swap holds, but the real guarantee is each stateful instance's critical section. A str's first UTF-8 conversion can wait and suspend that section, letting other threads into the instance mid-call. The justification should be true.

Right now the comment above declare_free_threading_safe says every hold is taken by compare-and-swap. That is not what keeps an instance consistent. Calls such as add_key, add_key_str, set_field and get_field take an InstanceSection on self and then an ExclusiveHold or SharedHold, so the critical section is what serializes them. A critical section is only suspended when the thread waits. Without the GIL, a str makes its UTF-8 lazily under a section of its own, and that can wait while another thread makes the same one. If that happens inside the call, every section the thread holds is suspended, and other calls get into the same instance.

So I make each str argument's UTF-8 with prepare_utf8 before the section is taken. In utf8_view_of_held, outside abi3t, a str that is not known ready is encoded into fresh bytes, which takes no section. In read_db_names, I hold the value before keeping the key. The comment then names the instance's critical section in binding/hold.h as the guarantee.

Under abi3t, readiness cannot be asked, so there a first UTF-8 inside a call may still wait; that is worth a later look. A test should hammer set_field and get_field from several threads with fresh non-ASCII str names and check that the record stays consistent.